The run-message tests are slow and partly redundant. One test pretends the clerk reads the first message for a full second, so every run of the suite pays that wait. Two scenarios repeat checks that the real-box test can already make. The file also still uses the old main-window fixture and raw message strings, while the other window tests have moved to a shared fixture. I want these tests quicker and aligned with that fixture, with the exact day wording of the first message still checked.

The file has three window scenarios. messagesAreNeverCovered runs MNU_Make through a SlowReader. That subclass of ScriptedDialogs calls QTest::qWait(1000) on the first message, then records the modal widget, the visible windows and whether the busy pointer is set. realBoxesAnsweredWithReturn drives real message boxes and presses Return. It checks that nothing covers them, that three were answered, that the last one is "Finished", and only that the first one starts with the Armory sentence. declinedReplaceSaysSoAndGoesOn declines a file replace and then runs again. progressStepsAsideForMessages reuses SlowReader and seeds its seen list with an empty Seen so that the one-second pause is skipped.

The pause is the main cost. It was there so a slow reader would expose anything that pops up over a message. realBoxesAnsweredWithReturn already checks for covering through real boxes, so the scripted slow-reader run adds a second and little new coverage. The one thing that scenario pins down and the real-box test does not is the full first message with the day written the way the lists show it, "on 15 Mar 2027". I plan to drop messagesAreNeverCovered and move that check into realBoxesAnsweredWithReturn as an exact QCOMPARE on answered.first(), keeping the "Days as the lists show them" comment. The per-message checks for no modal, no visible windows and no busy pointer go with the removed scenario. The real-box test still checks for covering boxes and the final override cursor, and progressStepsAsideForMessages still checks visibility and the pointer for its message.

With the wait gone, the helper no longer reads anything slowly, so I am renaming it ScreenWatch. It becomes a plain recorder of what the screen looked like at each message. progressStepsAsideForMessages no longer needs the dummy Seen entry that only existed to skip the wait. That matters because seen.last() is read right after the inform call, and without a seeded entry the list holds exactly the messages actually shown. I should check that nothing else in the test depends on seen.size() or on an empty first entry.

declinedReplaceSaysSoAndGoesOn checks the replace question, error 3204, that the old file is left untouched, and that a second run may replace it. These are about saving the roster, not about how messages are presented. I am removing the test from this file, but I need to confirm that this behaviour is still covered somewhere before relying on that. If it is not, it should be rehomed, not lost.

The other window tests are moving to WindowFixture.h, which probably pulls in DataControl, QAction and QApplication. That lets me drop those includes here, as the sibling files do. The messenger call in the progress test passed a literal sentence. It now needs a structured notice: Messenger::Kind::Information, NoticeCode::RunNoCandidate, and arguments with "Armory" and an empty date. I assume the formatter handles a missing date. The assertions after that call only look at visibility and the pointer, so they do not depend on the exact text produced.

After the change the tests should pin down four things. realBoxesAnsweredWithReturn should see exactly three answered boxes, the first reading in full "No qualified soldier is available for Armory on 15 Mar 2027" and the last "Finished", with no covering windows and no leftover override cursor. progressStepsAsideForMessages should still show no visible windows and no busy pointer while a notice is on screen, and the busy pointer should come back afterwards. Both should run without any artificial wait.